When the company logo is saved for the print layout, it is written by its own file-saving route instead of the project's common way of replacing a file on disk. The logo should be stored the same way as the other files the program replaces, so it behaves consistently. If encoding fails, the existing logo must stay untouched.

Today LogoSchreiben converts the picture to a white-backed RGB888 bitmap, opens a QSaveFile on logoPfad, saves the image into it as BMP and commits. That gives the logo file its own replacement behaviour, separate from whatever shared file-replacement rule the project uses elsewhere. It is probably different in details such as how the old file is swapped out or what happens to its attributes. I want a single code path for replacing files, so I plan to encode the bitmap into a QByteArray through a QBuffer first, then hand the bytes to DateiErsetzen with logoPfad. What the third argument, false, means for this call still needs a look in DateiErsetzen before I rely on it.

Encoding into memory first has a useful side effect. If opening the buffer or saving as BMP fails, the function returns false before the target path is touched, so an existing logo stays as it was. The earlier steps stay the same: loading, white compositing and scaling to the target size. The QSaveFile include goes away and QBuffer comes in. A test should check three things: the written file is a readable BMP of the expected size, an existing logo is fully replaced, and a failed write leaves the previous file unchanged.